Drawing on the screen target costs more than it should. Every single pixel put asks the target twice, once for the pixel buffer and once for the row stride, and filling a rectangle sets every pixel of every row one by one. Pixel drawing and rectangle fills are wanted faster, with exactly the same pixels on screen, clipping included.

QWT_Put_Pixel clips against QWT_Clip, then calls QWT_Target_Pixels and, for the index, QWT_Target_Stride as a separate call. I want one call that hands back both the buffer and its stride, so QWT_Target_Pixels gets an optional out-parameter for the stride. It probably needs a default, because other callers keep calling it with no arguments and only want the pointer. The header and the target code have to change with it, and I still need to check that they fill in the stride whenever they return a non-null buffer.

QWT_Fill currently runs std::fill over each row from y1 to y2. I will fill row y1 once with the palette colour, then memcpy that row into each following row. A block copy per row should be cheaper than setting each pixel again. The rows never overlap as long as the stride is at least the row width, so memcpy is fine here. Row y1 is now always written, so I need to confirm that the earlier clipping returns before this point when the rectangle is empty or clipped away. A test should compare fills against the expected colours at the inclusive edges, for a one-row rectangle and a clipped rectangle. It should also cover a Put_Pixel on a target whose stride is wider than its visible width.